The port-mapping helpers use an underscore naming style that no longer matches the rest of the codebase, which is moving to camelCase. The downloads being pulled out of the main window need a way to build a port's readable description from the comm port alone, without going through the window.

Today this file holds Port_Label, which formats a port number as "COM%1", and Device_For_Port. On Windows, Device_For_Port returns that label. Elsewhere it reads the label's mapping from the settings store's kPortsSection, trims it, and otherwise falls back to "/dev/ttyS%1" with port minus one. I'm renaming both to portLabel and deviceForPort and leaving their behaviour untouched. The Magellan download is moving out of frmKelvaron into its own class, where it calls portDescription(comm_, choice.port). So the description has to live here as a free function taking the CommPort and the port number, producing "COMn (device name)" from comm.deviceName(port). It no longer belongs as a window member.

Every caller of the old names will need updating, and the header declaring these functions needs a look as well. A test should pin down the label format, the trimmed mapping and the ttyS fallback for blank mappings, and the description's format.